The statement benchmark's targets are too loose to catch real regressions: a month under 1 s, a year under 5 s, and the month on the double-size database at most 1.3 times the month. We now want a year under 1 s, a month under 150 ms, and the larger-database month within 1.1 of the month. Three runs are a noisy basis for limits that tight, so each figure should be the best of five. The output should also show when the first row arrives, and how the year compares with the month against their load counts.

Right now timeStatement runs the statement three times. Each run binds the filter from cargas::bindFiltro, opens the query, calls recordCount to fetch every row, and keeps the fastest total. The Run it returns holds only the row count and that total. main prints the month, the year and the month on the twice-size database. It computes one ratio, twice over large, and passes when month.ms < 1000, year.ms < 5000, the ratio is at most 1.3 and the two month row counts match. Those limits leave room for large slowdowns without the exit code changing, which makes the benchmark nearly useless as a guard.

To tighten the limits I first need steadier numbers. I'll go from three runs to five and keep the best, because the minimum is the figure least disturbed by other load on the machine. A median would also be reasonable. But the existing code already takes the minimum, and the targets describe what the statement can do, not what it typically does, so the minimum fits. I'll update the header comment and the comment above timeStatement so they say five runs.

I also want to record the time to the first row, taken right after q.open(), alongside the time to the last row. Run gets a firstMs field between rows and ms, and the initializer becomes {rows, first, ms}. The statement sorts and totals every row before returning any, so the first row should arrive close to the last. I'll say so in the header comment. Printing both makes it visible if that ever changes, and shows how the cost splits between preparing the result and fetching it. The pass test still uses the time to the last row, which is what the user waits for.

The three print calls had grown repetitive, so a small print helper will format each result the same way. The ratio calculation becomes a lambda that clamps both times to at least 1 ms, so a zero-millisecond month can't divide by zero. I'll also print year over month next to the ratio of their load counts. If the cost tracks the loads in the period, those two numbers should be close. That line is for information only and isn't part of the pass condition. The load ratio guards its divisor with std::max(month.rows, 1). The pass condition becomes year.ms < 1000, month.ms < 150, ratio(monthTwice, month) <= 1.1 and equal month row counts. The final line states the targets so a failure can be read on the spot. Exit code 3 still signals a miss.

Hitting 150 ms for a month is probably tied to how the summary table is maintained. It should be filled once after the demo data goes in, rather than kept up row by row during schema creation. That means keepForSpeed moves out of createSchema and is called after generateDemoData in createDatabase, and also in openMemoryDatabase, so the in-memory database keeps the summary too. That is mainly about build cost, but the benchmark databases cached in $VELOR_BENCH_DIR were built the old way. It's probably worth rebuilding them before trusting the new figures.

The benchmark is its own check: its exit code should stay 0 on a normal machine and turn 3 when any of the three limits is broken. Above all, the month row counts on the two databases must still match. Otherwise the ratio compares different work and means nothing.